The logic that gives keyboard focus to a dialog's first tab-stop control is copied in two places: once after WM_INITDIALOG in dialog creation, and again after the modal dialog box is shown. The copies can drift apart, and it is not obvious why the modal path focuses a second time. I want one shared piece of logic, with the reason for the second focus recorded, and no change in behaviour.

Today setup_CreateDialog calls the dialog proc with WM_INITDIALOG. If the proc returns true, it walks dialog.controls up to controlCount and calls take_focus on the first control whose tabStop is set, then stops. setup_DialogBox centres the window with Fl::screen_work_area, calls show, and then runs the same loop again, this time with no condition, before it enters the Fl::wait loop. The two loops are the same except for how they are placed. The second one is probably there because focus taken before the window is shown may not hold, but nothing in the code says so.

I will move the loop into a small file-local function that takes the SetupDialog by reference and returns once it has focused the first tab stop. Both places will call it. The WM_INITDIALOG call keeps its guard on the proc's return value, and the modal call stays unconditional, so behaviour does not change. I will put a short comment at the modal call saying the earlier call ran before the window was shown. I am not merging the two calls into one, because dialogs built by setup_CreateDialog and never shown through setup_DialogBox still need the first one. Edge cases are unchanged: with no tab-stop controls, or with controlCount of zero, nothing is focused. A test should check that the first tab-stop control has focus after WM_INITDIALOG returns true, that it has none when the proc returns false, and that in the modal case it has focus once the window is showing.